When a scripted dialog test hits an answer step of the wrong kind, or one whose expected text does not match, the mismatched step stays at the front of the script. Any later dialog then fails on that same step again, so one mistake shows up as several failures. Each mismatched step should be consumed and reported once, as window steps already are.

RunNextStepIn already moves the front step out and pops it before checking that its kind is "page". So when a window step is wrong, that step is gone from the script, and Fail reports it once. TakeAnswer does not do this. It keeps a reference to g_script.front() and only pops after both checks pass. When the kind differs, or expectText is not found in detail, Fail fires while the step is still queued. Whatever asks for an answer next probably trips over the same step and reports it again, which hides the real next mismatch.

I'll make TakeAnswer match RunNextStepIn: move the step into a local, pop it, then run the checks and return step.answer. The step is now a local, so the old copy through a reference is no longer needed. I'll put the same comment on both pops so it is clear why the step is consumed before it is checked. The empty-script check stays first. A test should queue one answer step of the wrong kind, then show two dialogs, and confirm that the first fails on that step and the second does not name it again.